Splitting a file copies its parts byte for byte through user space, reading and writing each block. Where the kernel can copy a file range itself, copying a range should go through it instead. The test seam must still be able to stand in a full disk or short write for that kernel copy.

Every file, folder and link call of the core goes through the SysCalls table, so tests can swap in faults. It has read, pread and write, but no way to copy a range inside the kernel. I want AtomicFileWriter to append a range of another open file with copy_file_range and fall back to pread and write where the kernel refuses. That call has to be an entry in SysCalls too, or it would slip past the fault layer. I give it the same shape as the system call, with offset_in advanced and flags 0, and note in the header that a short kernel copy can now be faked.

The platform table points the new entry at ::copy_file_range. The fault table needs its own version that reads with the real pread and writes through FaultyWrite, so a full disk behaves the same on both paths. It should return EINVAL for a non-null offset_out or non-zero flags. Tests should pin down that a full disk during a copied split part leaves nothing behind, the same as for a plain write.